Copying or moving a large selection of register rows is slow. Rows usually share a few folders, yet every row's path is resolved from the root each time. A deep folder written in upper case costs stat calls on every component, again for every file. Within one command, a folder resolved once should not be resolved again. File names must still be checked against the disk each time, so files created or removed during the run are seen. Changes the program itself makes, and anything after the command ends, must also be seen correctly.

Right now `ResolvePath` starts from "/" or the empty string and walks the path one component at a time. For each component it tries the exact name, then `FindCaseVariant` on the cached listing, then an `lstat` of the raw text. Listings are cached and checked against the folder's modification time, but the walk itself runs in full on every call. A transfer command over thousands of rows therefore repeats the same folder work thousands of times. I also notice that the raw-bytes fallback runs `lstat` even when `exact` equals `comp`. In that case it is probably re-asking the same question the exact check already answered, so I'll guard it with `exact != comp` to save a stat call on each such miss.

I want the remembering to be scoped to a command, not global. A permanent map from given folder text to real folder would go stale as soon as anyone renames a folder outside the program, and the listing cache, never consulted for those folders, could not notice that. So I'll add a `ResolverSession` object that increments a counter under `cacheMutex`. While the counter is above zero, `ResolvePath` records, and looks up, the real path of the folder part of each path. When the last session closes, the map is cleared. Counting rather than using a flag lets sessions nest. `ClearResolverCache` also clears the map, because the program calls it after its own renames, and `SystemMoveFile` probably goes through it. That keeps the program's own folder changes visible even mid-session.

Only the folder part is remembered, never the last component. That component is still resolved against the listing, so files added or removed meanwhile are found. I compute the folder part with trailing separators ignored. This way "…/Deep/Folder/" and "…/Deep/Folder" both treat "Folder" as the last component and resolve it fresh. Relative paths are not remembered because they depend on the working folder, and the bare root is excluded by requiring a folder part longer than one character. I record a folder only when the walk reaches the folder boundary with `parentExists` still true, so a missing folder is never cached. On a hit I seed `real` and jump `pos` to the boundary, and the loop carries on unchanged.

In the transfer command I'll open a session at the top of `Run`. I'll also memoise `sameDrive` per path cell, since a file lies on its folder's file system. `MoveRow` and `NeedsSpace` then stop asking the volume question per row. The header comment has to spell out the contract: only open a session around work that does not change folders except through the program's own cache-clearing calls.

A test should build a deep folder and resolve an upper-cased file path twice inside a session. It should then create and remove files, bumping the folder time so the listing is reread, and check that both are seen. It should also check that the folder resolves with and without its trailing separator. Next it should rename the folder, create a differently cased twin, call `ClearResolverCache`, and check that the twin is found. Finally, after the session closes, an outside rename must be seen as well.